The shooter's shots fly through walls, floors and ceilings when they should be stopped by them. The body used for their flight is meant to halt at the map's solid chips, but solid terrain does not stop them. Shots should end at the map as intended.

The flight body, kFlightBody, carries a pass-through mask of 0x28020010. The comment says it is "the body its flight is stopped by", yet the mask includes 0x10, the solid-chip bit. Because the mask lists what the body passes through, that bit lets the shot move through every wall, floor and ceiling it should stop at. The fix is to drop 0x10 and leave the mask as 0x28020000. The size, offsets and other flags stay the same, so only collision with solid chips changes. I'll also rewrite the doc comment to say why the bit is left out, so nobody puts it back.

The same mask shows up in another enemy's kMoveBody and needs the same change. After that, timing-sensitive tests may move. Offscreen-exit positions can land a step further out, and boss-fight runs can get shorter, so their frame limits and tolerances probably need another look. A test should check that a shot fired at solid terrain stops there and does not come out on the other side.